JPEG files that carry restart markers outside a scan, such as one right after the start-of-image marker or a couple trailing the scan's data before the end marker, must still be checked and loaded, since the image library passes over them. The header walker should handle these markers in one place, and a test should pin this behaviour down.

In jpegHeader, once a scan has been seen, the next marker comes from markerAfterScanData, which calls nextMarker repeatedly while it returns a standalone marker. Before any scan, nextMarker is called directly. Either way, the loop body already skips standalone markers with `continue` before it treats a marker as the start of a segment. So the helper repeats work the loop already does. Having two places that decide what to pass over invites them to drift apart. I plan to drop the helper and always call nextMarker, letting the single isStandaloneMarker check cover restart markers inside and after a scan's data as well as before the frame. I'll add a comment there saying so. The endOfImage check and the cut-at-end repair still run first on each marker, and the `-1` result from nextMarker is probably not a standalone marker, so the end-of-file path stays as it is. I should confirm that in isStandaloneMarker.

The test should build a JPEG from the existing photo with FFD7 inserted after the start-of-image bytes, and FFD3 FFD0 placed just before the closing end marker. It should expect the same decoded pixels as the plain photo and no error message.